Opening Excel's binary workbooks (.xlsb) is being added next to .xlsx, and their sheets name cell formats the same way: a row, cell or column points at a format index that must become a style and font in the grid. Today, the logic that turns a format index into grid ids and remembers the result lives privately inside the .xlsx sheet reader, so the binary reader cannot use it and would have to copy it. That logic should be shareable by both readers, with .xlsx files opening exactly as they do now.

Right now the sheet handler keeps three vectors sized by `styles.XfCount()`: style ids and font ids, both filled with the `kKeep` sentinel, and a `decoded_` flag per format. `ApplyXF` returns early if the index is out of range. The first time an index is used, it calls `styles_.Decode` and, if that succeeds, interns the style and font in the grid. After that it sets both ids on the target unless the entry is still `kKeep`. The method is a template that is defined and instantiated only in this .cpp for row refs, cells and column refs. That is why no other reader can reach it: it is private, and its body is not in a header.

I want to move the cache into its own small class, `TXlsxFormatIds`, next to `TXlsxStyles`. It holds a reference to the styles and the grid plus the same three vectors. I split it into two parts. `Find` is non-template and lives in the styles source file; it does the range check, the lazy decode and interning, and reports whether the format has ids. `Apply` is a short template in the header, so any translation unit can instantiate it for its own target types. The .xlsb reader can then use it without the decode code sitting in a header. The sentinel moves with it as `kNoFormat`, with the same all-ones value, and the handler's `kKeep` goes away. I considered keeping the logic as a free function that takes the three vectors. That would spread the cache's state across every caller, so one object owning it is cleaner.

In the handler, `formats_` replaces the three vectors, is built from `styles` and `grid` in the initializer list, and the three call sites in `ApplyRow`, `ApplyCell` and `ApplyColumns` call `formats_.Apply`. The header drops the `ApplyXF` declaration and swaps the member. `formats_` keeps references, so the styles and grid must outlive the handler, which they already must for the handler's own references.

The behaviour to preserve covers these cases:
- An index at or past `XfCount()` leaves the target untouched.
- A format whose `Decode` fails leaves the target untouched every time, not only the first.
- Each format is decoded and interned at most once, so repeated uses give the same ids.

A test should read an .xlsx whose rows, cells and columns share formats and check the resulting style and font ids against the current output. It should also cover a dangling format index that changes nothing.